Opening a page over a very long list, such as a million residents, is slow and heavy today. The whole statement is read before anything appears, and every cell is held as a full variant in one row-major block, so memory use balloons. I want such a page to show its first rows almost at once and the rest to arrive without freezing the window. The cells should take far less memory. Sorting, filtering, finding and footer sums must still work on the whole list and never quietly on a partial one. Long waits for the remainder should show progress.

Right now MemTable keeps its cells in a single row-major QVector<QVariant> named m_cells, plus a QVector<bool> telling which columns are date-times. cell() indexes it as row times the field count plus column and hands back a const reference. countRows() divides the vector's size by the number of fields. Loading goes through appendRow, one QSqlQuery row at a time, and each value becomes a QVariant. That costs a lot per cell, and a full read has to finish before the model has any rows. For a very long list that means a long blank wait and a lot of memory.

For memory I'll store cells column by column in a CellColumn type (grid/cellcolumn.h), one word per cell, and make the date-time flag a property of each column. m_columns takes the place of both m_cells and m_isDateTime. Because of that, cell() can't return a reference any more, so it returns a QVariant by value that it builds from the column. countRows() reads the size of the first column. To fill the columns without the detour through QSqlQuery and QVariant, a ColumnsSink gets the engine's typed callbacks (null, integer, real, UTF-8 text, a general value) and appends straight into the columns, using the direct SQLite reader for that. I also want cellBytes() so the benchmark can report memory honestly.

For latency I'll add loadInSlices. It takes the full statement, a slice statement that uses :after and :rows on a key field, and that key field. It reads the first slice right away and queues the others on a QTimer, so the event loop keeps painting between them. The slice rows come from setSliceRows, with defaults of 20000 for the first slice and 50000 for the later ones. The end is detected when a slice returns fewer rows than requested, and m_lastKey holds the key of the last row read. I'm choosing keyset paging over OFFSET because each slice then costs the same as the others, and rows added in between don't shift the pages. isWhole() stays false until the last slice is in, and wholeRead is emitted then.

Slicing creates edge cases. A slice that comes back exactly full is followed by an empty slice, and that empty one ends the list. refreshRows and clear, and any fresh load, have to stop the pending slices first, or a stale timer will append to a list that has been replaced. The existing rule that many changed keys reload the whole list with the full statement still applies. If a slice fails, the error has to be reported and the list left in a consistent state instead of half open.

Other code has to follow along. The grid should not sort, filter or search over a partial list. DataGrid calls readWholeList before those actions, and that calls readRest with a window-modal progress dialog showing the count read so far. Footer sums over a partial list would be mistaken for totals, so recalcFooters leaves the footers blank until wholeRead arrives and then recomputes them. Anything else that uses cell() as a reference will probably need checking now that it returns a value.

Tests should check that a list loaded in slices holds the same rows and typed values as a one-shot load. They should cover a row count that divides evenly by the slice size, readRest reaching isWhole with the progress callback seeing counts that only grow, and wholeRead firing exactly once. They should also cover a refresh or clear during slicing not leaving stray rows, footers staying blank until the list is whole, and sorting or filtering triggering the full read first.